The scan sources are formatted inconsistently. Include blocks are out of alphabetical order, constructor initializer lists are split one member per line even when they would fit, and wrapped boolean and string expressions put operators at the start of continuation lines. The code should follow one house style so reviews show only real changes.

In this file, unistd.h sits above dirent.h, fcntl.h and sys/stat.h instead of after them. The FileLister constructor puts each initializer (m_context, m_out, m_extensions, m_hidden, m_system) on its own line, though most of them fit on one. The sibling walker source has the same kinds of drift: numeric is out of order before linux/magic.h, a trailing comment in Frame is not aligned with its neighbour, and the wrapped expressions in walk, list and isLeaf begin continuation lines with || , + and &&. The cause is probably that no formatter config is enforced, so each edit brings its own style.

I am reformatting only, in the style the formatter settings produce: sorted includes, packed initializers, and operators at the end of a line before a break. I am not reordering logic or renaming anything. Sorting includes is harmless here because these system headers don't depend on each other's order. No behaviour changes, so no new test is needed. The existing scan tests should still pass unchanged.